The randomized test that compares a parse with the step machine, call by call, only ever checks whichever reading path the machine happens to choose. On a processor with AVX2, BMI and BMI2, the wide path that takes 64 characters at a time is tested, but the plain path is never exercised. On other machines it is the other way round. Both paths should be checked against the step machine on every drawing, so that a fault in either one is caught wherever the tests run.

Today DrawWidePairs decides once, through a static kWide built from __builtin_cpu_supports for avx2, bmi and bmi2, whether to use DrawWidePairsOf. When it returns true without drawing, I take it that the plain code carries on, though that still needs a look. Nothing lets a caller choose between the two. So the test PairsOfEverySignLengthAndGapGiveWhatTheStepMachineGives, which builds random drawings with signs, points, long gaps, commas and repeated pairs that cross block edges, only compares one path with StepByStep.

I want a switch held in the Parser, such as a wide bool that defaults to true so normal behaviour is unchanged, and a setter SetWideReading_SECMHPGL beside SetIncrement_SECMHPGL. DrawWidePairs should also fall back when P.wide is false. I prefer this to reaching into the static kWide, because a static can't be reset and is decided per process. A runtime flag on P fits how increment and testMode are already held. The setter probably also needs a declaration in the header, which I still have to check.

In the test I compute the stepped outcome once, then parse the same text twice, wide and then plain. Each run goes under a SCOPED_TRACE so a failure says which reading failed. Each run checks result, failure, calls and bits against stepped. The success count should come from stepped.result rather than a parse, so it is counted once per drawing. One caveat: on a machine without AVX2 both runs take the plain path, which is harmless. The flag is left false after the loop ends, so later tests that expect the wide path may need it set back. I should look at that.